Several test files each carry their own private copy of a helper that snapshots a directory tree into a map of relative paths to contents. The copies have drifted apart. The tests should share one definition so their tree comparisons behave alike.

Right now this dialog test file defines its own TreeOf. It walks `root` with recursive_directory_iterator and keys each entry by its generic relative path. Directories map to "<dir>" and files map to their ReadFile contents. This copy also returns an empty map when `root` doesn't exist. The module-run and pack-programs copies lack that guard. The pack-job copy goes through generic_u8string with a reinterpret_cast. So the same idea now exists in four slightly different forms, and a fix to one won't reach the others.

I'll replace the local copy with `using testing_support::TreeOf`, alongside the ReadFile import it already uses. The shared version probably lives with ReadFile in the file_text support header, since two of the other files now include that header. The main edge case is the missing-root behavior. This dialog test relies on getting an empty map for an absent directory. The shared helper needs to keep that guard and still encode non-ASCII paths correctly. A test should pin down both: an empty result for an absent root, and stable keys for nested entries.